The calculator still keeps machinery for per-rank and per-suit range sums: running power-sum totals for every rank, per-suit running card counts, and functions to query a span of ranks. Nothing uses these answers any more. The engine still pays for them, because it rebuilds the suit totals at the start of every hand analysis and stores a running total for every rank in the wild-card path. I want the calculator cut down to what the engines use: the no-pair counts and the pair-completion counts. Results must stay the same.

Today TCalculator keeps RankPowerPrefix, one running row of power sums per rank. Row 12 is the only row CalcSingles reads, as the full power sums. Beside it sit SuitPrefix with InitSuits and SuitRange, and CalcSingleRange with its scratch rows RangePowerSums and RangeNoPair. CalcFormula takes an extra x that subtracts one value's powers before Newton's identities run. The non-range callers I can see, CalcSingles and the memo in TNoPairMemo, pass 0. Taking a rank out is done by RemoveOneRank on the generating polynomial, so the x path probably only served CalcSingleRange. I should grep to confirm that nothing else calls the range functions or passes a nonzero x.

Given that, I'll replace the prefix table with a single PowerSums row. Init assigns it from the running sums at the end. The wild-card loop still adds the powers of each rank absent from the kept hand to the running sums, and only stops writing each intermediate row. CalcFormula loses x and takes the power sums directly. That removes the per-call copy and the PowersOf lookup. I could keep x with a default of 0, but a parameter nobody uses only invites the old range design back. InitSuits goes, and so does its call in TPokerEngine::BeginHandAnalysis, which removes a per-hand pass over the deck. The algorithm include goes too, since std::min was only used by the range code. The header comment stops mentioning range sums.

The edge cases to watch are the two Init paths. The natural path already built its own sums, and now it assigns them to PowerSums as well. The wild-card path must still add only ranks with h == 0. The memo's call passes its own sums row and a target, which matches the new signature once the 0 is dropped.

A test should pin NoPair[0..4] and PairCompletion for a few kept hands, both with and without wild cards. The values must match what they were before. It should also check that a deck with no absent ranks gives NoPair[0] equal to {1,0,0,0,0,0}.